When a call's positional actual is itself a call whose result can be indexed, such as G(F(1)) or the procedure call P(F(1)), the actual is typed on its own as soon as its association list is read. It is therefore bound as a plain call before the enclosing call's candidates are known, although those candidates decide whether F(1) means the call's result or an element of it. Procedure calls should pick the right reading, as function calls in expressions already do. Where candidates accept both readings, the call should be reported as ambiguous (LRM 93 10.5), listing only the interpretations that fit.

Today ResolveFormalParts calls FinalizeExpression with no context on every actual that has one. For a positional operand like F(1), where F returns an array and its single actual could equally be an index into that result, this fixes the reading before anything outside the operand is looked at. IndexOperandsByContext already makes the whole-result-or-element choice for calls inside expressions. It only ever considered functions, though, through FittingFunctions, and MakeProcedureCallStatement never calls it. A procedure call statement goes straight to ResolveType and EvalStatic on whatever reading the early finalization produced.

The fix has two halves. First, ResolveFormalParts has to leave such actuals alone. A positional actual that is not an aggregate and is either indexable itself or holds an indexable operand keeps its reading open. The HoldsIndexableOperand and IndexableOperand tests already describe exactly those shapes. Named associations are finalized as before, since they are excluded from the deferral. Deferred actuals inside expressions are probably finished when the enclosing expression is finalized, which is where IndexOperandsByContext already runs. I still need to confirm that path reaches them all.

Second, the candidate filter has to work for procedures. I want a single routine rather than a parallel one. The formals, default values and positional-fit checks are identical for both kinds. Only the result-type test is function-specific, so a procedures flag selects which kind to keep and skips the result check. The fitting list then holds CSProcedureName pointers, and CommonFormalBase follows. IndexOperandsByContext gains a procedureCall parameter that defaults to false, so existing callers keep their behaviour. MakeProcedureCallStatement first notes which actuals were deferred. It then runs the selection with a null context and procedureCall set, and only afterwards finalizes those actuals.

Ambiguity is the other gap. If some fitting candidates take the operand's type as the whole array and others take its element type, both readings are legal and neither should be chosen silently. I check this per place before the existing element-only rule. I only report it when a context is given or it is a procedure call. Without a context the fitting set can still contain functions that the eventual context would discard, so reporting there would be premature. For a procedure call, the set of procedures is the whole story. When reporting, I drop the candidates that do not fit before calling ReportAmbiguousCall, so the message lists just the real interpretations. I walk the candidates from the end so removals do not shift the indices still to visit. After that the call is bad, so MakeProcedureCallStatement deletes it and returns a null statement, as it already does for other bad calls.

Edge cases include an operand nested deeper, as in P(F(1) AND x). The recursion into non-array operands handles that, and it passes the formal base as context. Aggregates and string literals stay outside the deferral. A candidate with defaulted trailing formals still fits on its positional operands alone. The std::find over the fitting vector needs the algorithm header.

Tests should cover several cases. P overloaded on an array type and on its element type, called as P(F(1)), must be reported as ambiguous, and the message must name only those two procedures. The same call with only the element overload must index F's result. With only the array overload it must take the whole result. A function case, G(F(1)) assigned to a known target, should make the same choices. A named association F(1) must keep its old behaviour.